The purchase-return lookup by serial and the picker's single-row refresh build their SQL inline, so the query-plan check over the daily statements cannot inspect them. Both statements need to be reachable as text, so the check can confirm they find their rows through an index rather than scanning growing tables.

Right now `lookup` builds its select inline, gluing `candidates()`, the `c.txm = :t` condition and `returnable()` together inside the `db.query` call. No other code can get at that text. The picker's lists already come from `pickerSQL(filter)`, but there is no statement for re-reading one picker row by its id. A plan test that runs EXPLAIN QUERY PLAN over every daily statement and fails on any scan of a growing table can only cover statements it can obtain as strings. So I will move the lookup text into a function of its own, have `lookup` call it, and add a one-row select: `candidates()` plus `c.id = :id`. Both get declared in the header, with their parameter names documented.

The statements are plain text with the same parameters as before (:t, :ghs, :dh for the lookup; :ghs, :dh, :id for the row), so what `lookup` returns does not change. The next step is probably registering both in `dailyStatements()`. The plan test should then show that neither one scans cgfx or the other growing tables, which may still depend on the right index existing.